Two cases lose or misfile plan edits. When the current object changes while a contour is still being drawn, the unfinished contour is saved under the newly selected object rather than the one it was drawn on. When the sheet is hidden right after an element has been dragged, the new position is never saved, so reopening the sheet shows it in the old place. Both should keep the user's work: the contour belongs to its own object, and the move survives hiding and showing the sheet.

Today a caller switching objects first calls setObjectId and only then objectChanged(). objectChanged() lets the current element go with SetCurElem(nullptr), and that is where a changed element, or a contour being drawn, gets stored. By then the object ID already points at the new object, so the contour is written under it. hideSheet() has a different gap. It takes the current row's key and closes dsExplicParam, dsExplication and the others without letting the current element go. The elements are then freed, and freed elements are never stored, so a drag is lost.

I can't just reorder every caller, because the ordering rule would stay implicit and easy to break again. I'll have objectChanged take an optional new object ID. It releases the current element first, then calls setObjectId when an ID is given, then requeries the view if it has no master and reloads. Without an ID it reloads the same object, as now. The existing test that called setObjectId and then objectChanged becomes a single objectChanged(other). Other callers that follow the same pair probably need the same change, and I still need to check them. In hideSheet I'll call SetCurElem(nullptr) before currentRowId() and before any dataset closes, so the store runs while the datasets are still open. The returned row should still be the element's own ID.

The tests should pin down both cases. In the first, two clicks start a contour. Then objectChanged(other) leaves one Explication row for object 2, none for the other object, and an empty ElemList. Switching back loads one element that is not Cycled. In the second, an inserted element is dragged and the sheet hidden. hideSheet returns its ID, Y_ExplicElem reads 90, ElemList is empty, and showSheet(id) reselects the element with its first point at (50, 90).